When an NFC-e is printed on the A4 DANFE, the QR code always encodes an address that the printer builds itself: a fixed RS SEFAZ consultation URL with a SHA-1 digest. This happens even when the XML already carries its own qrCode in infNFeSupl. The QR should use the document's own qrCode when it is present, so the printed code matches what was authorized. The same rule should hold for the roll-format NFC-e print.

Today `Danfe::qrCode` selects the `ide` group on `leitor_`, reads `tpAmb` (default "1"), and takes the CSC id from `cfg_.IDToken` (default "1"). It then joins these with `ctx_.chave` into the parameters and hashes them with `cfg_.Token` through `Calcula_Sha1`. It never checks `infNFeSupl`, so the qrCode stored in the document is ignored and the result always points at one state's URL. The new roll-format NFC-e print needs this same text, so I am moving the logic into a shared helper in its own file that both printers call.

The helper first looks for `qrCode` in the document's raw lines. Reading it through a selected group would upper-case the tags, and a CDATA line counts as a tag, which would mangle the URL and its digests. It handles the value inline or split over lines, strips CDATA, and unescapes otherwise. It falls back to the old calculation only when no qrCode is found, and it runs that on a copy of the reader so the caller's selection is left alone. Tests should cover a CDATA qrCode, an escaped inline one, and a missing one that gives the computed URL.